Opening a feature file only honours a "# language: xx" directive on the very first line, and only when the colon directly follows "language". Cucumber reads it differently. It takes the first directive among the comment and empty lines at the top of the file, so a licence header can sit above it, and it also accepts spellings like "#language:xx" or "#  language  :  xx". Files that Cucumber reads as French therefore open here as English. When a directive names an unknown language, the editor should also be able to point at the line it stands on.

Today ApplyDocumentLanguage takes the whole text and cuts it at the first line feed. A text with no line feed, or one that starts with one, keeps the current language. The first line goes to ApplyLanguageDirective, whose regex requires "language:" with no space before the colon. No directive selects English. An unknown name is returned bare by ApplyLanguageDirective, and ApplyDocumentLanguage returns it with "Cannot set language to " prepended, but nothing says which line it came from.

I'll replace this with a single entry point that reads lines through a callback. The callback returns each line the way the editor's control holds it, with a carriage return on every line but the last, so the caller no longer has to assemble the whole text. The function walks only the lines closed by a break. It strips leading blanks and tabs, and a byte-order mark on line 0. It stops at the first line that is neither empty, "\r", nor a comment.

On the first line the directive may follow other text, as it always could. On later lines it must start the content, so I use match_continuous there. The regex gains \s* before the colon and stays case-sensitive, so "Language" doesn't count. Most header lines never contain "language", so a plain substring check skips the matcher for them. Each line is still cut to 1000 characters before matching, to protect the recursive matcher's stack.

An unknown name comes back as a problem holding its line index and the full message. Callers in the editor and quillmark-cli need updating. Tests should cover these cases:
- a header above the directive;
- that the first directive wins;
- a first-line directive after text, and a later-line one that is not accepted;
- tags or a Feature line ending the search;
- capitalised "Language";
- a single-line text leaving the language unchanged, and a directive on the unterminated last line selecting English;
- the problem line, with names keeping trailing blanks and lone surrogates.